The compiled schema set lives for the whole process and is shared by every validating thread. Each namespace name a document declares that the schemas do not know is kept by the validator for as long as that set lives. A long-running service that receives documents with ever-new namespace names therefore grows without bound. I want this memory to stay bounded, with no change to validation results. Threads that are validating while this happens must not be blocked or broken. Names that repeat should cost nothing extra.

Today `Adapter` holds a single `shared_ptr<const Impl>`. `validate` keeps a thread-local `ThreadValidator` over that set and rebuilds it when there is none (also after a run that left its parser unfit for reuse) or when the validator's `set_id()` differs from `impl_->id`. Since `impl_` never changes, the ids never differ. In `compile` the grammar pool is locked right after the xsi namespace is added. From then on the pool adds any namespace URI a document declares beyond its own names to a part that all threads share. Nothing ever removes those entries, and the set is compiled once per process. So a stream of documents with unique namespace names accumulates in that pool forever.

I can't trim the pool in place, because other threads may be parsing with it at that moment. Per-thread pools would give up sharing the set, which is what keeps extra threads cheap. So I bound the growth by replacing the whole set once it has kept too much. I split the current body of `compile` into a static `compile_set` that returns a `shared_ptr<const Impl>`. The `Adapter` then holds a small `Current`: a mutex-guarded `shared_ptr` to the set, an atomic copy of its id, and a `compiling` flag. Threads compare their validator's id with the atomic id. When it differs, they take the new set under the mutex. The old `Impl` is freed when the last `ThreadValidator` holding it goes away. Until then, threads still on it keep working.

To measure growth, `Impl` remembers the pool's URI `XMLStringPool` and its string count at lock time. After each validation, `count_added_uris` compares `getStringCount()` with the counted total. The relaxed fast path takes no lock when nothing was added. Otherwise it walks the new ids under `added_mutex` and charges an estimate for each name: `kPoolBytesPerChar` per character plus `kPoolBytesPerName`. The pool finds names it already has instead of adding them again, so repeated names are not counted again. Past `kMaxAddedUriBytes` (32 MiB), the thread calls `renew`.

`renew` is `noexcept`. The first thread to flip `compiling` does the work, and any other thread returns at once and carries on with the old set. It also checks that the current id still equals the stale set's id, so a set that was just replaced is not compiled again. If the compile fails or throws, that can only be for want of memory, since the same texts compiled before. In that case I reset the stale set's byte count to zero, so the next attempt comes only after as much growth again. The document just validated keeps its outcome either way.

`decimal_type_keys()` returns a reference. If it pointed into `impl_`, the reference would dangle after a swap. So I copy `keys` into the `Adapter` at construction. The keys are the same for every compile. I also need a public `generation_id()` so callers and tests can see a replacement happen. The header comment has to explain that names are kept and that the set is renewed. The comment in `compile_set` needs to say why `uris` is captured after `lockPool()`.

The test should validate one document with a long, repeated foreign namespace thousands of times. Neither the generation id nor the compile count should change. It should then feed documents that each declare a thousand fresh long names until the id changes. Meanwhile a second thread keeps checking the authority samples, a lax document and an invalid one. The test then asserts exactly one extra compile, at least two documents before the swap, and the same results afterwards.